A relay's idle time-out comes from the settings file in seconds and is multiplied into milliseconds without any check. A very large value wraps around and turns into a short limit, so idle connections get dropped early. A large setting should mean a long wait, never a short one.

Right now relay_run multiplies settings.idle_timeout_s, cast to a 32-bit unsigned value, by 1000. The result feeds idle_limit_ms, which is then compared against differences of clock_tick_ms. A large value from the file overflows the multiplication and wraps to a small limit. A negative value cast to unsigned also gives a meaningless number. I want the limit to stay within what the tick can measure: zero or a negative setting gives 0, and anything above IDLE_TIMEOUT_S_MAX is clamped before converting to milliseconds.

The settings module is getting settings_connect_wait_ms and settings_disconnect_wait_ms for the line waits, and the local timeout_ms helper is going away. I'll put the idle conversion beside them as settings_idle_limit_ms, so every conversion from the file lives in one place instead of in each caller. Tests should cover 0, negative values, IDLE_TIMEOUT_S_MAX, and values just above it and far above it, checking that the clamped result never comes out smaller than the limit for the cap.